Parallel deflate runs every compression level through one zlib-based deflater, so the fast, normal and maximum levels cannot use faster or stronger encoders. Each level should get the codec that best fits it. The output must still be one standard raw deflate stream that unzip, 7-Zip and zlib all read at every level.

Today a single Deflater wraps zlib's raw deflate. For each block it resets, primes the stream with the 32 KiB before the block through deflateSetDictionary, and flushes with Z_SYNC_FLUSH, or Z_FINISH on the last block. That gives pieces that end on a byte boundary and chain into one stream. I am putting a BlockCodec interface in its place and choosing the implementation by level. ISA-L serves levels 1 to 3: it takes a dictionary and does the sync flush itself. libdeflate is probably the choice for the higher levels, but it has no dictionary priming. So the header comment on ParallelDeflate should no longer promise that every block is primed. It should say the dictionary is used where the codec takes one, and that non-last pieces carry no final block.

Other work comes with this. libdeflate goes into the third-party licence list as MIT. The ISA-L level buffer and the output sizing need checking for worst-case input, and stored blocks for incompressible data must keep working. The test should cover every size around the window and the block boundary, including 2 × block and 2 900 000 bytes of text. Each size should be run at every level, and zlib's inflate, through libzip with the CRC checked, should read the archive back alongside unzip and 7-Zip.